The small button pictures drawn inside the card list cells look soft or blurred on high-density displays. They also look that way when a window moves to a screen whose pixel ratio differs from the one the pictures were first drawn for. These are the action slots (scratch pad, recycle, increment, decrement, green highlight) and the collection cell's minus, plus and copy buttons. Each picture is scaled once, kept for the whole run, and never matches the density of the device actually being painted. The pictures should be crisp at whatever density the cell is painted on, and still sit centred in their slots.

Today the cell delegate keeps its own copies of every button picture. PaintActions lazily fills m_scratch and m_remove. SlotPicture fills m_slotPictures, keyed by name. ButtonPicture fills m_minus, m_plus and m_copy through a cache reference the caller passes in. Every one of these takes the bitmap cache's full picture and calls scaled() with Qt::SmoothTransformation to ActionCellWidth − 2 or QuantityButtonWidth − 2 square. That result is frozen for the run. The source bitmap is rendered at the screen ratio, and scaling it in device pixels to a logical size throws away that density. A second screen with another ratio never gets a fresh copy either.

The bitmap cache now knows how to produce a picture for a given size and pixel ratio and keep it by name, size and density. So the delegate should stop caching anything. SlotPicture and ButtonPicture ask m_context.Bitmaps().Fitted with the slot size and the painter's ratio. I read the ratio from painter.device()->devicePixelRatioF(). It falls back to 1.0 when the painter has no device, so a painter without one cannot crash the lookup. That small helper, PixelRatio, can be static since it touches no state. Both picture functions need the painter now, so every caller passes it along. That includes the Story case in paint, PaintDeckLineActions, PaintScratchPadActions, PaintStoryAction and PaintActions. PaintActions loses its lazy block entirely and just asks SlotPicture for the scratch pad and recycle pictures.

I could instead keep the per-delegate maps and add the ratio to the key. That would only duplicate what the cache already stores, and the delegate would carry its own mutable state for no gain. Returning a const reference from the shared cache is fine as long as the cache keeps its entries stable. That needs checking on the cache side: a container that moves values on insertion would break references held across two calls. PaintStepButtons, for example, holds minus and then fetches plus.

Geometry is the subtle part. A fitted pixmap at ratio 2 has twice the device pixels. So any centring code that uses width() or height() would now misplace it. PaintStepButtons and PaintCopyButton must switch to deviceIndependentSize().toSize() for their offsets. PaintStoryAction already does this. The slot-drawing calls anchor at the slot's left edge with top + 1 and don't centre, so they stay as they are. Fitted keeps the aspect, so a picture may be narrower than its slot, just as KeepAspectRatio allowed before.

With the member pixmaps and the map gone, the header drops m_scratch, m_remove, m_slotPictures, m_minus, m_plus and m_copy along with its <map> include. The comments on SlotPicture and ButtonPicture should now say the picture is drawn at the painter's density. The deck form's type-count icon has the same height-versus-device-pixel concern and is being moved to Fitted as well.

A test should paint a cell into a QImage or QPixmap with devicePixelRatio 2. It should check that the drawn button picture has a device-independent size of the slot minus two, and twice that in device pixels. A second paint at ratio 1 should give a distinct picture rather than a reused one. The step and copy buttons should stay vertically centred at both ratios.